Today the only way to see what a few items in the rename list will be called is to run a full preview pass over the whole list. That is slow for long lists when only a visible stretch of rows is needed. I want a quick way to get the new names for a given range of items on its own. Where possible, those names should match what a full pass would give.

Right now RenameEngine names items only inside a pass. That happens through preview_rename_until and names_in_pieces, which walk the whole FileItemList. I want to name a slice such as the rows in view, so I will add named_alone(items, first, last). It clamps first to 0 and last to the list's final index, and it returns an empty list when the range is empty. It copies each item and calls make_name with the item's real index and the enabled rules, leaving the caller's list untouched. Keeping the real index matters, because counter-like rules depend on position. I build the result in the new list rather than naming in place, so a pass running alongside is not disturbed.

Not every rule can name an item in isolation. The datetime and EXIF rules read the clock and the files through caches that last one pass. For them a name made alone may differ from the pass's name. So names_stand_alone in the header reports when the result can be trusted. Checks against other items and the disk still belong to the pass. Tests should cover out-of-range and inverted bounds, and check that names match a full pass for position-based rules.